The per-frame CPU statistics are kept as three loose fields on the program harness. The accumulation logic and the summary line are written out inline in the harness code. Wanted: keep and report these statistics as one reusable unit, so the logic and the printed summary can be shared and tested on their own.

Today ProgramHarness carries frameCpuTotalMs, frameCpuMaxMs and frameCpuCount. harnessBeginFrame measures each frame as the difference from frameStartCpuMs, skipping the first frame. It adds that time to the total, raises the max if needed and bumps the count. endProgram then prints count, mean and max with a printf, but only when the count is above zero. None of this depends on the harness itself. I want it in its own header, common/app/frame_cpu_stats.h, with a FrameCpuStats value and two helpers. addFrameCpu records one frame. describeFrameCpu turns the stats into the summary text. I prefer this to member functions on the harness because it can then be exercised without a window or clock.

The harness keeps frameStartCpuMs and the skip-first-frame rule. Only the sample recording moves. endProgram still checks count > 0 before printing, so the helper does not need to handle an empty state for output, though dividing by zero there should still be avoided. The new source file and its build entry still need adding.

A test should feed a few samples and check the count, mean and max. The max starts at 0.0 in the old code, so the new code should keep that starting value. The test should also compare the described string with the old format: "frames: N, CPU per frame: mean X ms, max Y ms", with two decimals.